The player's play/pause button and scrubber slider are exposed through the player controller's accessors and outlets only as the generic platform button and slider. Code that needs the app's own styled button and slider behaviour has to work against the plain platform types, so it cannot reach that behaviour without casting. The previous/next episode buttons have the same limitation. The player should build these controls as the app's custom button and slider classes, and expose them with those concrete types end to end. The on-screen labels and identifiers tests rely on must stay the same.

Right now this header declares `playPauseButton()` and `scrubberSlider()` as returning `platform::ui::Button` and `platform::ui::Slider`. The `PlayerOutlets` struct and the private weak pointers use the same types. On the scene-building side, `imageButton` always makes a plain `Button`, and the slider is a plain `Slider`. So even if I wanted the app's `CustomButton` or `ZULSlider` behaviour on these controls, nothing creates them, and nothing would let callers see those types. I want the concrete types carried through every layer: the scene struct, the outlets passed to `setPlayerOutlets`, the stored weak pointers, and the public accessors.

In the header I forward-declare `CustomButton` and `ZULSlider` at global scope, since they are app classes and not part of `platform::ui`. I drop the `Slider` forward declaration from the platform namespace block because nothing in this header uses it any more. The full headers get included only in the .cpp files that dereference these objects, which means the common controller, the player controller, the scene builder, and the test support. Every other includer of this header then compiles without pulling in the app views.

For creation, I turn `imageButton` into a template whose type parameter defaults to `Button`. The play/pause and episode buttons pass `CustomButton`, and the subtitle and exit buttons keep the plain type. This only works if `CustomButton` is default-constructible and derives from the platform `Button`, so that `setImage`, the accessibility setters and `addTarget` still resolve. The same goes for `ZULSlider` and whatever slider calls the controller already makes. I still need to check both class definitions for this. The derived outlets in the subclass header, for the previous and next episode buttons, need the same retyping.

A test should build the scene and check that `playPauseButton()` and `scrubberSlider()` return non-null pointers of the new types. It should also confirm the accessibility identifiers, such as "playPauseButton", are unchanged, and that a TouchUpInside on the play/pause button still reaches `playPauseButtonTapped`.